Several test files define small local helpers with short, generic names (the occupancy snapshot tests call theirs `Celdas`) that are easy to confuse with, or collide with, names the model already exports into the test's scope. That makes the tests fragile to build as more model names become visible and harder to read, since a reader cannot tell at a glance whether `Celdas()` is a test helper or model code. The helper should get a name that says what it returns and cannot be mistaken for a model identifier. The tests must check exactly what they check today.

In this test file, a helper named `Celdas()` walks the sessions from 0 through `UltimaSesion` and returns a vector of each session's `Celda`. The two occupancy snapshot tests use it to capture the cells before a `CopiaSolucion` is taken. After `Restaurar()`, they compare the capture with a fresh call. The second test does this twice, with `tomadas` and `otraVez`, and the first does it once, with `celdas`. The name is the problem. "Celdas" is the kind of plain noun the model uses for its own globals and functions. Because these tests bring model names into scope unqualified, a helper with that name risks being ambiguous with a model symbol. It certainly reads like one.

I will rename it `CeldasOcupadas`. The name says what the vector holds, the cell each session occupies. It does not look like a model name. I considered the alternative the surrounding code hints at, which is to keep the short name and qualify model references instead. The merge tests take that route for `MediasHoras`, which becomes `model::MediasHoras`. That approach fits when the clash is with one model global. Here the helper is local and its name carries little meaning, so giving it a descriptive name fixes both the ambiguity and the readability. It also matches how the sibling test files are being treated: `Codigos` becomes `CodigosDeTexto`, `Texto` becomes `TextoDeCodigos`, and `Colocados` becomes `ColocadosPorSesion`.

This is a rename only. The body of the helper stays identical, including the loop bound `s <= UltimaSesion` and the inclusion of every session whatever its `Celda` value. Every call site in the file has to change: the declaration of `celdas` in the first test, its comparison after restore, and the four uses in the second test. A missed call site would either fail to compile or, worse, bind to some other `Celdas` if one is visible. I need to check the whole file for any remaining reference.

No new test is needed. The existing expectations are the check. `EXPECT_EQ` against the captured vectors, `CheckOccupancy`, `CheckUseCounters`, and the `ASSERT_NE(tomadas, otraVez)` guard should all behave as before. If the tests build and pass unchanged, the rename has altered nothing observable.